The simulated enclosures do not serve the vendor log pages that real units expose. A tool that lists supported SES pages therefore sees only 0xec on vendor enclosures. The wanted outcome is for the simulated enclosures to expose these vendor log pages with the same page sets as real hardware, so that lab tooling runs against realistic listings. The first product should list 0x17, 0x85, 0x87, 0x95, 0x97, 0xea, 0xeb, 0xec and 0xed. Other vendor products should list 0x17, 0xea, 0xec and 0xed.

The enclosure class keeps per-device state such as generation_, last_sent_page_ and cli_reply_. Its page handlers, like inquiry and mode_sense10, are const. Nothing in it tracks vendor log pages. The expectations in the sg_ses test now want extra vendor pages listed, and the set differs by product. Reading a log page is not a pure lookup: the device has to remember where each read stands, so a later read continues from there. Because the SCSI handlers are const, I hold that progress in a mutable enclosure_log_state member. Making every handler non-const would ripple through the callers for no gain.

The type itself belongs in a new sim/enclosure_logs.h. I include it here and add a logs() accessor so the page code and tests can inspect or reset it. The supported-pages builders in the product tables probably need the per-product lists added. The test should pin down the exact listing for product 1 against the others, and leave non-vendor enclosures unchanged.